When the settings store cannot be written, choosing an output folder with the Browse button silently does nothing: the folder boxes keep the old path and the user gets no message. The chosen folder should still be used and displayed for the current session, and the user should be told it won't be remembered.

Today Button3Click treats a failed settings write as a reason to abandon the choice. The test makes the config file path unwritable by replacing it with a directory, answers the folder dialog with media, and then expects Edit4 and Edit3 to still show the previous out folder and no new prompt. From the user's side, the folder they picked just disappears. The failure only concerns persistence, so it should not veto the selection itself.

I want the handler to apply the folder to the window state and both path boxes first, then attempt to save, and on failure show a single message saying the folder won't be remembered. The test should pin down that Edit4, Edit3 and state().WorkDir all equal media, and that exactly one Message-kind prompt appears. Counting Message prompts rather than all prompts keeps the check independent of the folder-dialog prompts. The handler itself still needs the matching rework.